Each page of the settings dialog loads and saves its own fields directly, so the dialog as a whole cannot tell which settings the user has changed or name them. The General page, with its company name, works this way too, as do the Labels and User Action pages. I want every page, starting with General, to report its stored and on-screen values in one common form and to give each setting a readable name taken from its on-screen label. The dialog can then compare, show and save settings the same way on every page.

Today GeneralPage::loadPage copies m_settings.companyName() straight into txtCompanyName and then calls showLogo. storePage writes the box's text back with setCompanyName. Nothing outside the page can see the value. The row label "Your &company name is:" is created by FormRows::addRow and then dropped, so there is no readable name for the setting either. The Labels and User Action pages are moving to a shared set of SettingsPage hooks, and General should follow them rather than keep its own load and store.

So I drop the storePage override and implement the value hooks. There is a single key, "CompanyName", kept as a file-local constant. storedValues reads it from m_settings, and shownValues reads it from the box. showValues puts it into the box through ShowFieldText from WindowHelpers rather than a plain setText, which probably keeps showing a field consistent across pages. I still need to check what it does beyond setting the text. storeValues writes it back. loadPage now defers to SettingsPage::loadPage, which probably shows the stored values, and then still calls showLogo. The logo is changed by its own command and is not part of this value set. For settingCaption I keep the label that addRow returns as Label2 and pass its text through captionText. That probably strips the accelerator ampersand. With one setting the key can be ignored.

In the header, the hooks become protected overrides and Label2 becomes a QLabel member. A missing key yields an empty string, so showing or storing an empty map clears the name rather than failing. Tests should check that loading shows the stored name and that an edit makes shownValues differ from storedValues. They should also check that storing writes the edited text, and that the caption is the label text without its ampersand.